Running the same prepared statement many times and reading rows field by field costs more than it should. Each execution repeats bookkeeping that rarely changes: it records the connection just used and compares the whole SQL text against the prepared text. Each extraction asks the cursor again for the column count, and for whether a value is NULL, even when it has just answered. I want these hot paths to skip that redundant work without changing behaviour. The alarm benchmark should also print less noise and describe its options when asked for help.

Today `used` assigns `recent_` on every statement. Assigning a weak_ptr from a shared_ptr touches the control block each time, even when it is the same connection as before. `prepareOn` compares `preparedSql_ == sql_` as full strings on every call and also checks `conn_.expired()`. Over in the reader, `operator[]`, `current`, `isNull`, `numberOfColumns` and `column` each call `cursor->columnCount()`. Taking a null indicator and then the value asks `cursor->isNull(i)` twice for the same column. None of this changes the result, it only costs time in tight loops.

My approach: keep `recentId_` alongside `recent_` and reassign only when the id differs. For statements, set a `rebuilt_` flag in `build()`. When it is clear, the SQL cannot have changed, so the string compare is skipped. When it is set, I still compare, because rebuilding after a rebind usually gives the same text and the prepared statement should be kept. The flag is cleared on every path through `prepareOn`. I'm dropping the `conn_` weak_ptr, since matching on `c->id()` already identifies the connection. This relies on ids never being reused, which I should confirm where ids are assigned. In the reader, I read the column count once in the constructor into `columns`. That is after `cursor` is initialised, which the member order guarantees. I also cache the last `isNull` answer by position in `nullPos`/`nullValue`. The cache must be reset to -1 in `operator()` before each fetch, or a stale answer leaks into the next row.

Tests should check three things. First, the NULL state read across consecutive rows with alternating nulls. Second, a rebind that changes the SQL text forces a re-prepare, while one that gives identical text does not. Third, switching connections re-prepares. In the benchmark, the collector should stop colouring its output, and `--help` should print a usage line before passing the flag through.